Writes to the database are dressed up as reads. Log entries, balance updates and row moves go through `readPrepared` with an empty row callback. That hides intent, repeats boilerplate, and spreads the customer-balance UPDATE across several places. Writes should read as writes, and the balance change should live in one place.

In `IslemGunlugu::write`, the INSERT into the action log is issued through `db.readPrepared` with a lambda that just returns 0. The row cursor is never used; the lambda only satisfies the read API. Elsewhere the same pattern appears for UPDATEs and INSERT…SELECTs. The `ToplamBorc` adjustment SQL is duplicated in order cancellation, sale completion, sale return and account postings. I want a `Database::write(sql, binds)` that wraps `readPrepared` and returns `numRowsAffected()`, so callers state what they mean. I will keep it on top of `readPrepared` rather than add a separate execution path, so prepared-statement caching still applies to writes.

Here the change is mechanical. The bind list stays in the same order, including the `noOne` fallback for unknown operator and approver. The log call ignores the affected-row count, as it does now. Other files switch to `write` and a shared `Customers::moveBalance`. A test should confirm that an entry is still inserted with the same columns, whether or not an approver is present.